Half-transparent background colours such as "#80FFFFFF" need a test that checks the colour the window really shows, blended over what lies beneath. The pixel helper reads a copy the window prints on request, not the screen, so it may not exercise the normal paint path.

Today PixelAt calls Paint, then builds a compatible bitmap, sends WM_PRINTCLIENT into a memory DC and reads the pixel there. That bitmap is device-dependent, and the print request probably does not go through the paint manager's offscreen buffer. The fill code is about to blend only into bitmaps that are registered, namely the manager's offscreen DIB, and to leave every other DC to GDI. So a WM_PRINTCLIENT copy would probably test the GDI fallback rather than the blend the user sees. I want the test to observe the real result.

I keep Paint and read straight from GetDC(hWnd) with GetPixel, keeping the R/B swap so results stay 0xRRGGBB. This only works if the test window is shown and not covered. Otherwise GetPixel returns garbage or CLR_INVALID, so the skinned-window test needs a look for that. The test should pin down a veil pixel against the expected blend, and a blue root pixel elsewhere to show the veil stays in its own place.